The tilewright command line cannot make a project file from a design in text form, so a design written or edited as text can only become a .dcp by opening it in the designer. The usage text also says DESIGN may be a project file, yet `--to-text` and `--generate` refuse anything not in text form with "File is corrupt." I want `tilewright --from-text DESIGN.txt PROJECT.dcp` to write the project file. I also want project files accepted wherever DESIGN is taken, so text and projects convert both ways in scripts. A damaged project should still give a clean one-line error.

Today `parse` knows the modes `--generate`, `--to-text`, `--help` and `--version`. Only the first two take a single value, the design path. `runCommandLine` sends `--to-text` through `loadDesignFile(...)->save()` and `writeTextForm`. `loadDesignFile` reads the bytes and throws "File is corrupt." whenever `isTextForm` is false, so a project file never gets past it. I'll add `--from-text` to `kModes` and give `Options` a `project` field. In `parse`, the new mode pulls two values in a row, the text design and then the project name, so a missing argument fails through the same `value` check as the other modes.

For the conversion I'll add a helper, `convertTextToProject`, next to `loadDesignFile` rather than doing it inline in `runCommandLine`. That keeps the storage headers and the translation of storage exceptions out of the argument handling. The helper loads the design through `loadDesignFile`, so the existing "no dialog tile" check still applies. It then calls `SaveProjectFile` and turns any `EStorageError` into a `TError`, which the command line probably already prints as one line. `loadDesignFile` itself will try `LoadProjectFile` when the bytes are not text. It closes its own handle first, since that loader opens the path again. An `EFileError` keeps its own message. Any other `std::runtime_error` from inside the project becomes `kFileCorrupt`, because whatever breaks inside a project means the file as a whole is corrupt.

Tests should pin down a round trip. Text goes to a project that starts with "& " and prints nothing. That project converts back to text equal to the original. `--generate` on the project writes a .lsp that loads "design.DCL". Enciphered, bit-flipped and truncated projects must each exit with status 1, print nothing on standard output, and report exactly "File is corrupt." on standard error.